Entering an area places no animals today: chickens, cows and pets whose records put them on that map never appear. Each animal should be placed there, with its per-actor work value reset, so that the farm's animals show up where the game expects them.

The header declares `animal_spawn_on_area_entry`, but it does nothing yet. The WRAM map names `w_cow_timers` at 0x7E0953 (12 words) and `w_spawn_timer` at 0x7E093A. The 24 bytes between them, starting at 0x7E093B, have no name. The new spawn routine has to clear each animal's work value. For cows that is `w_cow_timers`, but the hens' words have no constant. I am naming them `w_hen_timers` at 0x7E093B so that the spawn code and any later hen logic do not rely on raw addresses.

The odd part is the count. The hen code probably indexes 13 words, but 13 words from 0x7E093B run into 0x7E0953, so hen 12's word is cow 0's word. I could declare 12 entries to avoid the overlap, but that would hide how the memory is really used. So I am keeping 13 and stating the alias in the comment. Chickens are placed before cows, so clearing hen 12 and then placing cow 0 probably leaves that word cleared either way. A test should check that every placed animal's work value is zero after entry, and that writing hen 12's word changes cow 0's counter.